A quiet run (v=0, showing no box, playing no sound and starting nothing) still loads the window and graphics libraries, user32.dll and gdi32.dll. It pays their load and startup cost for nothing. This holds with or without /log, and in the prompt modes that do nothing in such a run. These runs should load neither library, and /log should still write one record per run. A test should check this by watching which libraries each run actually loads, so the saving cannot quietly return.

The program probably calls user32 functions such as wsprintfA, SetDlgItemTextA, EndDialog and DialogBoxParamA directly. The about box does so today. Those imports are bound at load time, so user32.dll, and gdi32.dll behind it, come in on every start, even when no box is ever shown. To fix this, every such call site goes through wrappers in a tavrisk::user32 namespace, declared in runtime/system_calls.h. The wrappers probably resolve the library only on first use, so a run that never reaches that code never maps it. A linker delay-load setting is an alternative, but explicit wrappers keep the behaviour in the code, where a test and a reader can both see it. All other direct user32 and gdi32 callers, in the sound, centring and logging code, still need a look. Any one left behind puts the static import back. Logging is one risk: writing a new log's header may need upper-casing that lives in user32.

The test runs the exe under a Wine +loaddll trace in a sandbox. It tries v=0 alone, with /log, with p=3, with p=4, and with p=0 and p=9 plus /log. The log file is created empty beforehand, so no header path is hit. For each run, the test first requires that kernel32.dll shows up, so an empty trace cannot pass by accident. Then it requires that neither user32.dll nor gdi32.dll appears.

Trace lines may not spell module names in the case the test uses, so AnyLineHas changes to lower-case both the needle and each line before comparing. It takes the needle by value, and copies each line, to allow this. The test also counts newlines in the log, expecting exactly 3, one for each run given /log. That shows the quiet logging path still writes its record.